Two of the autotest constants in the vade namespace have names that are too generic: one is the probe timeout in seconds, the other is the "event capture unavailable" message. They could easily be confused with other timeouts or captures. They should be renamed so their scope is clear where they are used.

The header declares `probe_timeout_seconds` (15) and `capture_unavailable`, the text "O Android não disponibilizou a captura de eventos." Next to them, sibling names like `autotest_cancelled` and `autotest_unknown` already say which area they belong to. Inside the vade namespace, a bare "probe timeout" or "capture" is ambiguous, especially where ADB calls pass other timeout values, such as `seconds + 5` in `capture_input_events`. I am renaming them to `autotest_probe_timeout_seconds` and `event_capture_unavailable`. The values and message text stay the same, so behaviour does not change. I considered moving them into a nested namespace, but that would be out of step with the flat style of the neighbouring constants.

Every user has to follow the rename. That covers `shell_on`, the event-capture failure path in `capture_input_events`, and the probe test that compares against the capture message. Other uses probably exist elsewhere in the project, so I will search for both old names. The existing test already checks that a refused capture returns exactly this message, but it compares against the constant itself, so it cannot confirm the text is unchanged.